A list box treats focus as if it were a choice. When a list gains keyboard focus, Qt gives it a current row. That row then shows up as the list's selected index and fires the click notification, so the window reacts as if the user had picked an entry. In a list with check boxes, a click on an entry's check box ticks it but does not make it the selected entry, so its details never appear. The selected index should reflect only real selection. The notification should fire only when that index actually changes, and a check-box click should select the entry just as a click on its text does.

Today `ListIndex()` returns `currentRow()`, and `Click` is wired straight to `currentRowChanged`. Qt sets a current item when an empty-selection list receives focus, with nothing selected. So callers read a row the user never chose, and `Click` fires for it. I want `ListIndex()` to mean "the current item, if it is also selected", and -1 otherwise. Once the index depends on selection as well as the current row, listening to `currentRowChanged` alone misses cases such as the selection being cleared while the current row stays put. So I listen to both `currentRowChanged` and `itemSelectionChanged`. The two signals often arrive together for one user action, so I track the last reported index and emit `Click` only when it really differs. That also meets the header's promise that `Click` means "ListIndex changed".

`RemoveItem` and `Clear` block signals while they mutate, so my cached index would go stale and a later real change could be wrongly suppressed. After each one, outside the blocker's scope, I resync: `RemoveItem` recomputes from `ListIndex()`, and `Clear` resets to -1. No `Click` is emitted for these, which matches the earlier blocked behaviour. `SetListIndex` is not blocked, so it probably flows through the new path naturally, but it still needs a look.

For check boxes, Qt toggles the check state on a press in the indicator without changing selection. I override `mousePressEvent`, let the base run, and then, only when `m_checkBoxes` is set, make the item under the cursor current if it isn't already selected. Tests should pin down several things. Focusing each list alone leaves `ListIndex()` at -1 and no stats text. A check-box click shows the entry's stats. Repeated signals for one change produce one `Click`.